The independent-cost formulas in grad6 now meet an evaluator that understands VBScript's Null and Empty. A formula that works out to Null, such as "Null*A", should be stored as 0 in heji, with the substituted text still kept in shuchu, instead of failing the whole calculation. A formula that is already longer than the evaluator accepts should be refused before its letters are replaced. A staff-cost table with no row should fail the run every time, not only when there are formulas to evaluate, so that the outcome does not depend on whether grad6 happens to have items.

Today evaluateFormulas reads the grad6 items and returns at once if there are none. Only after that does it call letterTexts(db). That one function adds up A, B and C from the root rows, reads D from price2 of the staff-cost table, throws DbError("建设单位人员经常费用为空") when D is empty, and turns all four into text. Each formula is trimmed, its letters A to D (either case) are replaced, and evaluator.eval gives a double that goes into heji.

The first problem comes from the evaluator now having Null and Empty. eval throws when the result is Null, because a caller that wants a number must not quietly get 0. The formula code should not throw here: in the tool this mirrors, a Null amount is worth nothing. So I will call evalValue, which returns a Num that may be empty, and store vb::nz(amount). The amount starts as Num 0.0, so a blank formula still stores 0. I will not catch EvalError around eval to get the same effect, because that would also swallow real errors, and those must still fail the run and keep the previous results.

The second point is about order. I will split the work in two. gatherAmounts reads A, B, C and the raw D into a small struct. letterTexts turns that struct into text and makes the empty-D check. I will call gatherAmounts before the early return for an empty grad6. That way, reading the staff-cost table happens on every run: firstRow probably throws when the table has no row, and that is worth confirming. The empty-D check stays in letterTexts, after the early return, so it only applies when there are formulas that could use D. This keeps D's empty-check where it was while a missing row always fails.

Third, the letters only make a formula longer, since each letter becomes a whole amount. If the trimmed text is already over Evaluator::MaxLength, I throw EvalError("公式过长") before doing any replacing. Running eight replace passes over a huge string only to have the evaluator reject it is wasted work. The check uses the trimmed text, so surrounding spaces do not count against the limit.

Some edge cases. "Null" and "Empty" contain none of the letters a to d, so substitution leaves them alone. "Null*A" becomes "Null* 813" and evaluates to Null, which gets stored as 0. Function names that do contain those letters, like Abs, are still spoiled by the replacement, and that stays an error as before. Empty on its own evaluates to 0 and needs no special handling. Where a Null reaches something that needs a number, like Sgn(Null), the evaluator still raises an error.

The tests should check these things. A "Null*A" item prints "Null* 813" as its formula and stores heji 0.0, not an empty value. The existing letter, blank-formula and total checks should be unchanged. An over-long formula should be refused and leave the previous results in place. A staff-cost table with no row should fail even when grad6 has no items. On the evaluator side, the new cases already cover Null passing through and eval refusing a Null result.